In the course split dialog, the code and name boxes for the new event always use the plain default background. They should show the colour of the event being split, so the user can see at a glance which event the new one comes from.

Today `redraw()` in TCourseSplitDialog fills `m_code` and `m_name` with the new code and name, but leaves their background at the default. The source event's colour is in `dataSet.codes[m_state.event()].colour`, so I can apply it in the same place, each time the dialog redraws. That keeps the colour in step whenever the chosen event changes. I guard the lookup with `validCode`, because the event may not be valid yet, and I fall back to 0 then.

The colour looks like a packed integer with red in the low byte, then green, then blue, so I unpack it by shifting and masking into a QColor. A value of 0 or less means no colour. In that case I reset the `QPalette::Base` entry to the dialog's own base colour rather than leaving the last event's colour behind. A test should check that the box colour follows the event, including the byte order, and that it resets when there is no event or no colour.